A log-out or Ctrl+C that arrives while the main window is still being built and its start settings are loading is not handled like one that comes later, so the exit state may not be saved. Every signal, early or late, should quit cleanly and save.

Right now `main` creates `zk::QuitOnSignal` only after the window is built and `LoadStartSettings()` has run. A signal during that startup window probably gets its default handling and ends the process before anything is saved. The two `connect` calls that route `aboutToQuit` to `EndRun` and `commitDataRequest` to `SaveExitState` also live in `main`, as lambdas, so saving on exit depends on `main` wiring it up. I create the quit-on-signal object right after the `QApplication`. An early signal then turns into a quit that is taken up once `app.exec()` runs the loop, and `aboutToQuit` fires normally. This relies on how `QuitOnSignal` defers the quit, which I should confirm.

I move the two connections into the `MainWindow` constructor, using `qApp` and member-function slots. That way every way out saves, whoever builds the window, and the exit wiring is in place before any signal is handled. The copies in `main` must go, or `EndRun` would run twice. A test should build a `MainWindow` and check that emitting `aboutToQuit` runs `EndRun` and that `commitDataRequest` runs `SaveExitState`. If feasible, it should also check that a signal raised before `exec()` still ends in a saved state.